When a window's template says Esc closes it, pressing Esc only works if no focused control consumes the key first. Controls that take Esc for themselves, such as an editor or list, swallow it, so the window stays open. Esc should close the window whichever of its controls has the focus.

Right now SonivoWindow keeps escapeCloses as a plain MEMBER property and acts on it only in keyPressEvent, where it checks escape_closes_ and Qt::Key_Escape. A key press reaches the window's handler only when the focused child leaves the key unhandled and it propagates up. Any child that handles Esc itself stops it, so the window never sees it. I want a window-scoped QShortcut on Esc, since shortcuts are matched before the focused widget gets the key event.

To create or toggle the shortcut when the property is set, I switch the property to READ/WRITE with set_escape_closes. The setter creates the shortcut lazily on the first true, with Qt::WindowShortcut, connected to close(). It then enables or disables it, so turning the flag back off really stops it. I forward-declare QShortcut in the header and include it in the source. The existing keyPressEvent branch can probably stay as a fallback, though I should check that it doesn't close twice. A test should focus a child that consumes Esc, press Esc and expect the window to close. It should also check that setting the property false leaves the window open.